Several test files each hand-write the same wrappers around a host folder and its items, forwarding every method just to change one behaviour: making Restrict fail, or recording Sort and Find calls. Each file also rebuilds store options from regional settings by hand. Test helpers live partly in a namespace called `testing`, which is easily confused with gtest's own. I want the duplication gone so a test overrides only the one method it cares about. Store options should come from regional settings in one way everywhere. Test helpers should share a single support namespace, and the tests should keep behaving as they do now.

The extraction test today defines two classes, UnrestrictableItems and UnrestrictableFolder. Both are written out in full against host::Items and host::MAPIFolder, and every method forwards to an inner object except Restrict, which throws host::AutomationError("the filter cannot be read"). The folder class exists only so that Items() hands back the wrapped items. Another test in the folder-resolution area does the same thing with RecordingItems and RecordingFolder, which log Sort and Find. So the forwarding boilerplate is copied, and every time the host interfaces gain a method, each copy has to change with them.

I mean to put this forwarding into one place in the test-support tree. That gives a ForwardingItems base that passes every call to a protected-or-accessible m_inner and takes the inner pointer in its constructor. Next to it goes a helper, wrapFolderItems<T>, that wraps a MAPIFolder so its Items() come back wrapped in T. UnrestrictableItems then inherits the constructor and overrides only Restrict. RecordingItems passes its inner pointer to the base, keeps its log reference, and overrides Sort and Find. It still reaches m_inner, so the base has to expose that member to subclasses. I considered a full ForwardingFolder class that tests subclass too. But every existing case only needs to swap the items, so a template helper is less code and keeps the intent on one line where getFolder is built. The folder wrapper itself still has to forward Folders, Name, WebViewURL and its setter, WebViewOn and its setter, and EntryID, just as the removed classes did.

The second duplication is how StoreOptions are built from regional settings. The test's openStore fills in parseDate with a lambda around registry::parseShortDate and copies decimalSeparator. The host fixture's regionalOptions does the same, and so does the CLI StoreSession constructor. All of these should call store::optionsFor(regional). The regional settings type moves into base as base::RegionalSettings, so the test's m_regional and both assignments of it change type. The CLI reads its settings through host::settingsService()->regionalSettings() instead of registry::currentRegionalSettings(). Along the way the CLI's hand-written date parsing becomes base::parseIsoDate, and its local isoDate helper goes away. I'll need to check that any callers of isoDate now use a shared equivalent.

The namespace horalux::testing becomes horalux::testsupport. ReportFixture and HostFixture move with it, and the host fixture's StoreTempDir becomes TempDir. Inside a TEST_F, an unqualified `testing::` name can resolve to gtest's namespace or ours depending on lookup, which is the confusion this rename removes. Every use of testing::ReportFixture, including the local `other` fixture in the missing-folder test, and every `using horalux::testing::` declaration has to be updated. I should search the test tree for the rest.

There are a few edge cases. The forwarding base must stay const-correct: Item, Find and Restrict are const, while Add and Sort are not. Overrides in subclasses have to match those signatures exactly. The wrapped Items() creates a fresh wrapper on each call, as the old folders did. RecordingItems stores a log reference, so the vector must outlive the folder, and that is unchanged. The regional test that switches to a decimal comma and dd.MM.yyyy now depends on optionsFor producing the same parseDate and decimalSeparator the lambda produced.

For tests, the existing ones should pin this down without new assertions. The test that walks every item when Restrict fails must still read the same table. The test comparing bulk read against the item-by-item walk must still match. The recording test must still log the same Sort and Find lines. The German regional case exercises optionsFor on both the separator and the date format. A small test of the forwarding base would be worthwhile: check that every method reaches the inner object, so later additions to the interface cannot be silently skipped.